The command-line tool (qvlaser-cli) has no window, but it still needs to report which extension windows opened for the connected laser. The report should give each window's file, name, caption and label text. It should only be printed after the laser has answered the windows' start-up commands, and it must not hang forever if the laser never answers.

Right now ExtensionManager can load tabs and re-dock them, but a program without a GUI has no way to read which tabs are open or what they show. It also has no way to know when the start-up replies have come in. The test polls a single caption until it changes, which only works when you already know the value to expect. I want a plain snapshot of each open tab: FileName, Name, the window's Caption if there is a Window, and DisplayLabelText. The snapshot also needs a hasLabel flag, because an empty label text cannot tell "no label" apart from "empty label". The list should come in loading order, which is the order of tabs_.

For the waiting, I use the laser's queue instead of watching individual captions. Background reads are queued after the start-up commands and only start once the queue has run empty. So the first time QueuedCommands() is zero, every earlier command has been answered. A disconnect also has to end the wait, or it would spin until the timeout. I drive this with runConsoleLoop on the console's UpdateTimer, cast to LoopTimer. The cast gives null when the timer is not a LoopTimer, and the header should say that. The existing test should then go through waitForStartupReplies and openWindows, and check that exactly one window reports a.ext, "PS $1", "PS 412" and "<412>".